Line icons across the app are drawn in several places: a game-icon helper, file-local painters on the scan, share, editor and difficulty screens, and separate bar-button icons. So strokes, colours and shapes can drift between screens. All of these icons should come from one consistent set. The "no puzzle loaded" placeholder's grid icon should be drawn from that shared set too.

Right now the no-game placeholder builds its 64-pixel muted grid icon through makeGameIcon with GameIcon::grid from the game_icons header. Other screens each carry their own drawing for their icons. The QR scan screen draws a struck-through camera. The share screen draws copy sheets. The editor has an add-to-album stack and a blocked sign, and the difficulty list has a grid frame and a chevron. I'm moving all of these onto a single line-icon set. That means this file should ask that set for its grid too, not keep depending on the older game-icon helper. A local painter here would only repeat the duplication I'm removing elsewhere.

The call stays the same shape: same colour from AppTheme::kMutedText, same 64 size and pixmap extent. So only the include, the function name and the enum name change. I'm using the four-by-four grid variant here. Probably the three-by-three frame belongs to the album thumbnails. Whether game_icons.h still has other users needs a look before I drop it. A test should check that the placeholder label still holds a 64×64 pixmap that isn't empty.